Today the atomic file replacement only accepts the whole new content as one byte buffer. Writing metadata into photos has to build the output from several pieces: kept segments, the new packet and the image data. For a large photo that means assembling a second full copy in memory first. I want the same replacement guarantees when the content is produced incrementally. A failure part-way must leave the old file untouched with no temporary file left behind, and the errno of the failing write must survive for the error message.

At present ReplaceAtomically takes the target, a QByteArray and an optional modification time. It resolves the target through any symbolic links and writes into a temporary file beside it. WriteAndFlush handles that temporary file: it calls WriteAll, sets the times with futimens and calls fsync, and the temporary file is then renamed over the target. Everything after "write the bytes" has nothing to do with where the bytes come from. The photo embedding code in another file needs to feed output in many pieces.

I will split WriteAndFlush into a separate DateAndFlush step. I will add an overload of ReplaceAtomically that takes a std::function<bool(int fd)> writer. The byte-array form becomes a thin call to the writer form with a lambda around WriteAll. The other option was a list of buffers, but that still forces the caller to hold every piece in memory. A writer over the raw descriptor lets the caller stream from its sources and reuse WriteAll itself.

The test must pin down these things. Several WriteAll calls from the writer produce exactly the concatenated content. The target's permissions, 0640 here, still carry over. When the writer returns false, the call fails, and it must fail even after a partial "half" write. The old content must stay intact, and the directory must hold only the target with no leftover temporary file. errno must equal whatever the writer left, whether ENOSPC or 0. That means the cleanup path must save and restore errno around the unlink and close calls. I still need to confirm that the failure path does this.